`planReinstall` and `planRemove` each start the same way. Each looks up the game for the fast-file directory, loads its installed packs, finds the named pack, refuses when it is absent, and addresses the plan to that game and directory. The two copies can drift apart, for example in the refusal wording or in how the plan is addressed. Any future plan about an installed pack would need a third copy. I want this opening step written once and shared. Both plans must keep behaving exactly as they do now, including the "No pack named … is installed in …" refusal.

Both functions call `library.game(fastFileDir, false)` and fetch `installedPacks` when a game exists, or use an empty vector when it doesn't. They then run `findPack` and throw `Refused` with the same message if it returns null. Finally they set `plan.op.game` and `plan.op.fastFileDir`. `planRemove` also keeps `db` for later use. In `planReinstall` the local `db` appears to serve only that lookup, so once I move the lookup into a helper I should check whether its later body needs `db` anywhere before I drop it.

The catch is that `findPack` returns a pointer into the vector. A helper that returned both the vector and a pointer would hand back a pointer into a vector that gets moved or copied on the way out. That is fragile, even if a move would usually keep the pointer valid. So the helper returns the vector by value, with the pack's index `at` as an out-parameter, and each caller takes `&installed[at]` from its own vector. I also pass the `Plan` in by reference so the helper can fill in the game and directory. It could return a struct instead, but the out-parameters keep the call sites short. The vector should stop being const inside the helper so it can be moved, not copied, when returned. The `*gameId` dereference is fine because an empty vector means `findPack` fails, so the throw happens first.

Nothing else should change. `plan.op.what`, `recordsSomething` and the writes follow as before. Tests should check that reinstalling or removing an unknown name, and naming a directory with no game recorded, both throw `Refused` with the same message. They should also check that a successful plan carries the right game id, fast-file directory and pack title in `what`, and ideally target a pack that isn't first in the list so the index is exercised.